Block reads from the controller (the version text, for example) are unreliable after a piece goes wrong. The link assumes every controller starts a block over once the read has paused, but some controllers only count pieces and carry on where they stand. Against those, a retry can stitch pieces together out of order or fail outright. The link should end up with the whole block in the right order with either kind of controller. It should take only replies that fit the piece it asked for, and leave the destination untouched unless the whole block came.

Today ReadBlock repeats the same request once per piece and copies each reply's payload straight into the destination at a running offset. Transfer only tells me whether a reply frame parsed. It says nothing about how long the payload was. After a failed piece, a retry of a multi-piece block sleeps kBlockSessionExpiryMs and starts over at the first piece, trusting that the controller has reset its block session by then. Without a pause provider, that retry just returns 0. That trust is wrong for a controller that only counts pieces: after the failure it is still mid-block, so the "first" piece of the retry is really whatever comes next. Since the pieces carry no number, the wrong bytes land silently.

The only evidence about which piece arrived is its length. So I need a TransferLength that returns the reply's payload length, or -1 when nothing parsed. Transfer stays as a thin wrapper so its other callers keep working. ReadPieces accepts a piece only when its length is exactly the one asked for. After a failure, FindLastPiece keeps asking until the short last piece shows up, because the request after it starts the block again. If every earlier piece came in order during that same round, the block is already whole. When the last piece is no shorter than the others it cannot be recognized, and the read fails.

The pause stays but gets a new meaning, kBlockRetryPauseMs. It gives a pause-resetting controller time to start over and lets a late reply arrive and be dropped before the next request. Pieces go into a scratch buffer sized for whole pieces, and the destination is written only on success. Tests should run both controller kinds against lost, late, garbled and truncated faults on different pieces. Each should end with the exact text and one recorded pause.